The graph window's Window Properties command has no test coverage. Choosing it should open the graph window's property sheet with the caption "Graph Window Properties". Confirming with OK should clear any cursor range set on the graph. Cancelling should leave the range as it was. Nothing checks this today, so a regression in how the sheet is opened, titled, or applied on accept versus reject could go unnoticed. I want a test that covers both outcomes.

The current graph view tests open a window, show a run of numbers, and check printing and the SVG-with-bitmap copy. None of them run WindowCommand::WindowProperties. That command shows a modal sheet, so a test needs a way to answer the dialog from inside the modal loop. I plan to use the existing helper for answering the next modal, which probably lives behind the Qt test application header. I also need the header that declares CGraphWindowSheet so I can cast the modal and check its type. The QBuffer include looks unused now. I will swap it for QAbstractButton, which the new test needs.

I want the test to press the real OK or Cancel button, not call accept() or reject() on the sheet. That way the button wiring and the code that applies or discards settings both run. I find the button by text with '&' stripped, so mnemonics don't break the match. If no button matches, ADD_FAILURE reports it, because the lambda would otherwise just return and leave the modal open.

An ASSERT inside the lambda only leaves the lambda. So I record the window title into a local variable and check it after OnCommand returns. The test loops over Cancel first, then OK. Before each pass it resets the cursors to 3 and 6, so each case starts from the same state. After Cancel I expect GetCursorFrom to still be 3. After OK I expect it to be 0. The failure message includes which answer was given.